Cancelling a rename or a copy between archives must never show an error box; it is the user's own choice. Today that only holds because the reporting code hides cancel messages by their id, while the cancel throws ask for a box. Each exception should say what it means.

Right now, when CancelRequested is seen inside the per-entry loops of Rename and CopyZippedFiles, I throw EZipBuilder(DS_Canceled, true), so the exception asks for a box. ShowExceptionError and ShowZipMessage then quietly veto it by checking for DS_Canceled. That hidden id test means ShowInBox cannot be trusted, and any new place that wants to box a cancel-coded message cannot. I would rather the throw sites state their intent: both cancel throws pass false for ShowInBox, and the id special cases come out of ShowExceptionError and ShowZipMessage, so the flag and Unattended alone decide.

The catch is ShowZipMessage. Without its id check, any caller that reports DS_Canceled through it will now get a box when not Unattended, so those call sites and any other cancel throws in the project still need a look. LastErrorCode is still set to DS_Canceled, and LastMessage to its text, either way. A test should cancel during each loop with Unattended off, then check that no message box appears and LastErrorCode is DS_Canceled. It should also check that a non-cancel exception with ShowInBox true still shows a box.